The Windows editor tests under Wine have grown repetitive. Almost every case builds a plug-in and a host window, opens the editor and closes it again by hand. When a REQUIRE fails partway, the closing call never runs. The editor and its window class can then outlive the case and disturb later ones that check the class is gone. Several cases also repeat checks that lower-level frame tests or the Linux rendering comparison already cover. I want fewer, tighter cases that always close the editor, drop duplicated checks and keep every behaviour they pin down today.

Right now almost every editor test case repeats the same five lines. It calls makePlugin, requires the plug-in, builds a wintest::HostWindow, opens the editor into it and requires the child. It ends with plugin->dispatch(effEditClose). A REQUIRE aborts the case, so a failed REQUIRE between opening and the final dispatch leaves the editor open. Several later cases assert !classRegistered(), so one failure can spread into others. That is the real problem. The repetition is the visible symptom.

I'll put the setup into a small struct in this file. It holds the plug-in, the host window and the child in that member order, and its destructor sends effEditClose when there is a plug-in. The destructor body runs before the members are destroyed. So the editor closes first, then the host window goes, then the plug-in, which matches the order the manual code used. If opening fails, child is null and the case stops at REQUIRE(e.child). The destructor still sends the close. It is probably harmless with no editor open, but that needs a quick look at how the plug-in handles a close without an open. Each case then takes a reference to plugin and a copy of child, so the bodies barely change.

I considered making each test a doctest fixture instead. A plain struct is lighter and reads as what it is, an open editor.

Then I'll merge cases that share setup for no reason. The ISP-switch click and the threshold-fader drag both post mouse messages to one open editor, so they become one case. The switch's three edits become a loop over the expected opcode order, all on parameter 3, with the automate value still 1.0. The drag keeps its begin/automate.../end shape on parameter 0, the capture while held, the release of capture and the roughly half-way value. Switching the size checks to REQUIRE lets the indexing drop its if-guards.

The wheel case goes, along with the check that the meter's corner takes no press. The frame-level mouse test already pins screen-coordinate wheel positions, whole versus half notches, and capture only for a taken press, and I'm folding its wheel and leave cases into that one test anyway. The "not one flat colour" pixel count in the first case is weaker than comparing the saved BMP with the Linux rendering. I'll keep the writeBmp and say in a comment that the comparison happens afterwards. The test that does it still needs a look.

The two lifecycle cases also merge. The destroyed-host-window case already reopens in a second window. The three rounds of open and close can run in that same second window, and editorChild is checked against it. Only after that does one more open happen, followed by plugin->close() returning 1 with the editor still open. That last step must stay last, because it destroys the instance. After it, the child window must be gone and the class unregistered.

The tests should still pin the following. The exact bracketed edit order for a click, with no capture left behind. Capture held during a drag and released on button-up. The three rounds of open and close giving identical pixels across the editor's 340 × 215 area. No class left registered after the last editor, whether it closes normally or goes with its instance. The about panel and timer cases keep their assertions and only switch to the struct.